The live-run test only waits for the default archive file to exist before stopping the process. The file can exist before any frames are stored, so the test can stop too early and be flaky. It should instead wait until another program can see the received frames in the archive.

In ALiveRunMakesTheDefaultArchivesFolder the test sends a sensor frame and a power frame, waits until archivePath exists, sends SIGTERM and then checks the "added 2 frames" message. The archive is probably created when the live run starts, before anything is written. If so, the existence wait proves nothing about the frames. Stopping at that point races with ingestion, and whether the frames land then depends on timing and shutdown behaviour.

I'll keep the existence check as a cheap first gate. After it, inside the same WaitUntil with its 5000 limit, I'll start a separate process: "archive info --json --archive <path>", using the same environment. It passes only when that process exits 0 and its parsed "frames" object equals sensor 1, power 1, beacon 0. A failed run or a non-zero exit just means "not yet". Checking from outside the live process is the point, because the frames must be committed where another reader can see them, not only held in memory. The stderr message check after shutdown stays as it is.